Our Win32 compatibility layer exports several APIs that nothing in the project calls: CreatePen, WindowFromDC, SetWindowLongA, SetRect, SetCursorPos, keybd_event, mouse_event, WaitMessage and GetMessageTime. Each one is surface area we have to keep correct on X11. We want the exported API reduced to what is actually used.

CreatePen builds a GdiObject of kind Pen. It maps any style other than PS_NULL to PS_SOLID and clamps the width to at least 1. Since only solid and null styles are supported, it is a partial implementation that invites misuse. The same does not hold for all the other exports. SetCursorPos warps the real X pointer. keybd_event and mouse_event are thin wrappers over SendInput. WaitMessage needs its own queueHasWork helper. GetMessageTime needs a lastMessageTime global that PeekMessageA updates on PM_REMOVE. I'm removing the definitions together with their header declarations and letting the compiler and linker report any caller I missed. I'm not keeping them as stubs, because a silent stub is worse than a link error.

Some pieces stay. GdiKind::Pen and the pen field are probably still read by SelectObject or by drawing code, and the OBJ_PEN define remains, so those need a look rather than removal. queueHasWork and lastMessageTime become dead and go with their callers. I have no new behaviour to test, so a full build of every consumer, plus running the existing tests, is the check.